The lens window's hint, a vertical line with a bar and a "Foco" label on each side, stays where the layout drew it. After a resize, the bench relays out but the hint does not follow, so it no longer marks where a press puts the lens. The hint should sit on the bench's centre at every client size, keeping its shape, and the platform paint should show it there.

Right now the constructor does not find the hint controls (Shape1, Shape2, Shape3, Label1, Label2) at all. Nothing ever moves them, so they keep their designed positions whatever the client size. The bench's centre comes from TLensBench::ComputeLayout on the client size. The layout drew the line 76 pixels right of the designed centre, over the positive side. So even at the designed size a press on the line does not land on the bench centre. I will record each control's laid-out position once. I then compute two benches: one for the designed client size (DesignedSize minus the design frame) and one for the present client size. I shift the whole group so that Shape1's x lands on the present centre's X. The vertical shift is the difference between the two centres' Y, which keeps the group's shape around the axis.

I reposition in resizeEvent before calling TForm::resizeEvent, so the platform paint of the new size already sees the moved hint. I also call it once at construction. Tests that pressed at fixed points now need to use control geometry, or press below the line. A new test should check each control's geometry against the bench centre across several sizes, including tiny and large ones. It should also check that the line's pixel is black with non-black on either side, and that presses just left and right of the line give a diverging and a converging lens.